The training history lets a trainee list, play, export and report trainings, but it cannot show two trainings side by side. A trainee who wants to know whether they improved has to open each video and its figures separately. We want a COMPARE button that works when two trainings are checked, or when one training of an exercise is checked; in that case it sets the training beside the best of that exercise. It should show both videos playing together under one set of controls, and both sets of figures with the better one marked. If the checked training is itself the best, the trainee should be told so.

Today the history form has no comparison at all. The list rows are checkable, but nothing is told when a check changes. SimpleListItem's toggle only updates its own icon. TrainingRows emits selection and double-click signals and no others. The helper that compares listed videos, sameVideos, sits privately in the form. ExerciseFilter keeps exerciseOf private, so nothing outside it can ask which exercise a training belongs to or see the whole history with figures. A compare feature needs all of these.

The button's enabled state depends on what is checked, so it must follow every check change. That includes checkAll and a rebuilt list. I'm adding a checkToggled signal on the row and forwarding it as checksChanged from TrainingRows. checksChanged also fires after setTrainings and checkAll. The choice logic goes into its own object, given the button, the status label, the rows and the filter. It does not grow inside ResultsListForm, which already carries export, report and measurement wiring. I'm moving sameVideos into TrainingRows as lists(), where the records live. exerciseOf and the whole history become public on ExerciseFilter so the chooser can find the best training of an exercise.

The tests have to fix the enabling rules. A lone free training does not qualify, and neither do three checked trainings. Any two qualify, even a free one with an exercise. A single training of an exercise qualifies once figures are read. That last case is probably asynchronous, so the test waits for it. The best is the shortest training that met every target, preferred over a shorter one that did not. Hours 10 and 11 are given the same exercise figures, yet the view shows them at 100.0 s and 110.0 s, so the shorter hour 10 ranks as best. Checking hour 10 alone must leave the view hidden and put "This is your best training" in the status line. Checking hour 11 must open the view. The cells must read "110.0 s" and "100.0 s". Row 4, the path lengths, must mark the left tip's 1,000 mm side and not the 1,100 mm side. A "not seen" cell and its partner are marked on neither side. Returning from the view must leave the row still checked.

Marking the lower figure has a subtle case. Two values can differ but look the same once rounded, like 12.0 against 11.96. Marking one of them would look arbitrary, so the comparison takes the shown texts as well as the values and declines on equal text. It also declines when either figure is missing. A data-driven test covers lower-first, lower-second, the displayed tie and an unmeasured side. It does this through a static lowerOf on the table that returns the index or nothing. Passing the figure pair through QFETCH needs a type alias with Q_DECLARE_METATYPE at file scope.

Playback must start both videos from their beginnings with one PLAY button. A test copies the recording into two trainings, checks all with the list's check-all button and opens COMPARE. It waits for both players to pause on a first frame, then plays. Over several samples, both positions must advance and stay within two frames of each other. After pausing, it presses the shared slider a quarter of the way along. It reads the slider's userMove value as a percentage and expects both players near that point in the first video's duration.

Besides this, the form must translate the chooser and filter events on the new button. The compare view and its comparison table are new headers this test includes. Their exact signatures still need settling to match these tests.